The loop-bound test redirects the game report to a hand-built temp file. It uses getpid() with no include for it, never restores the previous report file, and repeats the same set-up that other test files write out themselves. Tests that check report output should share one clean way to capture and read it.

Today NestedLoopsStopAtTheBound builds a path in the temp directory from "tobrelk_loop_" plus getpid(), calls SetReportFile on it, and at the end checks file_size above zero and removes the file. It never puts back the report file that was set before, so later tests in the same binary keep writing to a file that is gone. The dispatch tests have their own fixture that does the same job with its own temp path and restore logic. Other test files probably have similar code that still needs a look.

I am moving all of this into the shared ScratchGame helper from tests/support. It owns the scratch report and gives back its contents through Report(). This test then asserts that the report is not empty, because ExpandLoopCmds should log when it hits the kMaxExpandedCmds bound. The filesystem and Report.h includes can go. The bound checks stay as they are: size at most kMaxExpandedCmds, above half of it, and no loop command left.